When XDG_RUNTIME_DIR is not set, the work folder falls back to a fixed name under the shared /tmp, built from the application title and the user number. Another user can create that name before we do. The work folder, and anything else that must belong to the user alone, such as the single-instance lock, should fall back to the user's own cache folder instead. A runtime folder given as a relative path should count as unset. The fallback must work on a fresh account where ~/.cache does not exist yet.

Today WorkFolderPath accepts XDG_RUNTIME_DIR whenever it is non-empty, even a relative value, trims trailing slashes and appends the title. Otherwise it returns "/tmp/<title>-<euid>". I want one helper that reads an environment folder, accepts it only if it starts with '/', and trims trailing slashes while keeping a bare "/". A new PrivateFolderPath then returns the runtime folder if there is one. If not, it returns XDG_CACHE_HOME plus "/QuilloraStudio", then HOME plus "/.cache/QuilloraStudio" (a HOME of "/" must not give a double slash), and an empty string as the last resort. PrepareWorkFolder already fails on an empty path with a message, so nothing gets created in the current directory. Without a runtime folder, WorkFolderPath simply returns that private folder. The lock and the work folder then share one place. So the app's ExitInstance has to try rmdir on it after the lock is released, and rmdir leaves it if other files are still inside.

I could have kept /tmp and checked ownership after mkdir. But the cache folder avoids the shared directory entirely, and it is what the XDG rules suggest. Because ~/.cache may be missing, PrepareWorkFolder should first mkdir each parent component with mode 0700 and ignore errors. Parents that already exist just return EEXIST and keep their own mode. The final mkdir still reports real failures. Note that the cache fallback names "QuilloraStudio" itself rather than using appTitle.

The test should pin these cases: the runtime folder plus title for WorkFolderPath and the bare runtime folder for PrivateFolderPath, a trailing-slash XDG_CACHE_HOME being trimmed, HOME/.cache being used when the cache variable is unset, and an empty XDG_RUNTIME_DIR being treated like an unset one. It should save and restore XDG_CACHE_HOME and HOME as well as the runtime variable.